The simulated PLC always starts with an empty memory, or with an image, unless the user spells every byte out with --set. There is no way to start it already holding a real configuration, as if the tool had downloaded one. Setting up a realistic PLC also means typing a long command line again each time.

I want two things. First, a --config FILE option that downloads an .apc file, or the JSON form the command line uses, into memory at start. Second, a --options FILE option that reads further options from a commented text file, so a setup can be kept and reused. Relative paths inside that file should resolve against the file's own folder.

Right now `SimOptions::parse` hands the raw argument list straight to a `QCommandLineParser` built from the `specs` table, which has 20 entries. It then pulls out the link, image and log paths and runs `takeMemory`, `takeErrors`, `takeBus` and `takeFaults`. Nothing in that table names a configuration file, and nothing reads options from anywhere but argv. So the only way to describe a PLC is one long invocation, and its memory can only come from an image or from repeated --set arguments.

`QCommandLineParser` has no response-file support of its own. The simplest fix is to rewrite the argument list before `process` sees it. A new private `expandOptionFiles` walks the arguments and accepts both "--options FILE" and "--options=FILE". It swaps each occurrence, in place, for the words the file holds, so the usual parser rules about ordering and repetition apply as if the user had typed them. I considered running a second parser over the file and merging the results. Merging repeatable options like --set and --rom that way would be fiddly, and one parser is easier to reason about. "--options" still has to be a spec. Otherwise the parser would reject a leftover occurrence as unknown before I get to report it properly.

The file format is deliberately plain. "#" cuts a line to its end; when a line has no "#", `indexOf` gives -1, `left(-1)` returns the whole line, and that case works by itself. The rest is split on runs of white space with empty parts skipped. A setup file is only useful if it works from any working directory. So when a word follows --config, --image, --log or --errors-file and is a relative path, I make it absolute against the options file's folder. Absolute paths are left alone. Paths typed on the real command line stay relative to the working directory, as before.

There are some edge cases. A bare "--options" as the last argument has no value, so it passes through unexpanded and the parser deals with it. Expansion is a single pass, so an "--options" written inside a file arrives at the parser as a real option. I then fail with "--options: an options file cannot name another" rather than recurse. That also rules out include loops. A file that cannot be opened fails with "--options:", the path and Qt's error string, stored through `m_error` just like `fail` does.

Beyond this file, the header needs `m_configPath`, a `configPath()` accessor and the declaration of `expandOptionFiles`. The `specs` array grows to 22, with "options" and "config" entries. The description text has to explain the file format. In main, the configuration is loaded with `loadConfiguration` after the image and log are attached but before `options.apply`. That way the download goes over an image and --set still goes over the download, matching the help text. The includes for `QDir`, `QFileInfo` and `QRegularExpression` come in too; `QFile` is already included higher up, so the second include is redundant but harmless.

Tests should pin down several things. Expanded words must land at the position of the --options argument, for both spellings. Comments and blank lines must be ignored. A relative --config or --image inside a file must resolve against the file's folder, while an absolute one is untouched. A missing file must give the "--options:" error. A nested --options must be refused with its message. And `configPath()` must return the --config value, empty when it is not given.